The batch caster that reads births from standard input, one "DD MM YYYY HH MM G P" line at a time, has to handle large input files, and today each line goes through a string stream and a vector of copied words before anything is checked. Field errors also quote whatever the user typed in full, so a long field gives a long error. The per-line casting step should live beside the request parser and be testable on its own: skip blank and "#" lines, report a year outside the calendar's range clearly, and keep the accepted input and field checks unchanged.

Right now parseCastRequest builds an std::istringstream from a copy of the line, pulls words into a std::vector<std::string> and only then checks that there are seven. twoDigitField takes a std::string, uses std::stoi and pads by hand with a leading "0". Every error message pastes the whole field between literal quotes. This works, but it allocates a stream and a string per word for every input line, and an error on a huge field echoes the whole field back.

I will tokenise the line in place. I scan with find_first_not_of and find_first_of over a blank set of space, tab, newline, vertical tab, form feed and carriage return, which is the same whitespace that operator>> skips in the default locale. Each field is a string_view stored in a fixed array of seven. I keep counting past seven without storing, so "got N" still reports the real field count for lines that are too long. When find_first_of returns npos, std::min with line.size() makes the last field run to the end of the line. twoDigitField takes a string_view, uses toInt and padded(v, 2). Its validation already limits it to one or two digits, so the result is the same as before. The year keeps its four-digit check. The error order stays day, month, year, hour, minute, pregnancy months, then gender. A small lambda builds each message through quotedExcerpt, which probably shortens and quotes long or odd field text. The same helper will be used in the command-line messages, so the wording stays consistent.

I could have left tokenising in the stream and only reserved the vector. That still copies every word and pulls in <sstream>, and what I want here is cheap per-line work. Fields that are views into the line are fine because they are only read before parseCastRequest returns. The year is copied into BirthFields as a std::string, and the finished fields are moved into the result.

The second part is moving the per-line work out of main and into this file. isBirthLine says whether a line holds a birth: it has a non-blank character, and the first such character is not '#'. That means an indented comment is still a comment, and a line of only blanks is skipped. castLineToJson clears ui.messages and parses the line. It then rejects a year outside YearList's front and back with a message that names the range, or any year when the list is empty with a message that the calendar has no selectable year. This assumes the list is in ascending order, which I should confirm. After that it calls calendar.startFreshRun, runs CastChart, and appends the JSON. It returns true only for Cast or CyclesUnknown. This depends on CastChart being callable without forms. That split is happening in the pipeline, and the birth record argument probably defaults to empty. The header needs scripted_ui.h and calendar_session.h, and main drops its includes of cast_json.h, cast_pipeline.h and forms.h.

Edge cases: an empty line gives a count of 0. A line with tabs or a trailing carriage return must split exactly as before. Eight fields must say "got 8". The gender token is compared as a view, including the Thai forms.

Tests should cover these splitting cases and the padding, for example "7" becoming "07". They should check that an over-long field gives an error built through quotedExcerpt, and that indented '#' lines and all-blank lines are not birth lines. They should check the out-of-range year message and the empty-list message. Finally, two identical lines cast one after another should give identical JSON, which shows the fresh-run reset.